Times read differently depending on where they appear. The conversation window's "Last message received" status shows the locale's long time with its zone name. The error log and the cam picture stamps each strip the zone their own way. All three should show the same long time of day, with seconds and no zone name.

Right now CamTimeText walks the locale's long time format and drops every unquoted 't', tracking single quotes, then simplifies the spacing. The error log's LongTimeFormat does the same job with a regex that removes a whole-word run of 't'. That regex ignores quoting, and it misses a 't' glued to the preceding letter with no word boundary. NoteMessageReceived formats with QLocale::LongFormat directly, so the zone name ends up in the status line. I will keep the quote-aware character loop, since it handles both of those cases. It becomes one LongTimeText(time, locale) declared in core/ErrorLog.h, with QLocale() as the default. The error log, the cam stamp (passing QLocale::system()) and the window status all call it, and the regex and its include go away.

Some edge cases need care. A doubled '' toggles the quote flag twice and so still works. A zone at the start or end of the format leaves stray spaces, and simplified() collapses them. The window's test should check that the status text contains neither the current zone abbreviation nor "UTC". It should also check that a digit, two-digit and two-digit time with ':' or '.' separators is present, so the seconds stay.